In the command-line convert, giving only --text-pos also moves the image watermark, and the reverse: both watermarks get pixel positions worked out from their percents whenever either option is given. Each file is also opened once more just to read its picture size. Only the watermark whose position was given should be placed, using the same source information the conversion itself reads. The desktop must behave as before.

Today MakeJobRecord checks edits.TextPosition || edits.ImagePosition. If either is set, it opens a TAVProbe on the file and, when there is a video stream, swaps width and height for a 90 or 270 rotation. It then writes all four of TextLeft, TextTop, ImageLeft and ImageTop through PercentPosition. That single condition is why --text-pos also overwrites the image position. The probe is also a second open of each file, made while the list is built, separate from the probe StartBatch opens anyway before PrepareJobTask. Rather than only splitting the condition and keeping the early probe, I will move the placement into StartBatch and reuse its probe. The job carries two flags, PlaceTextByPercent and PlaceImageByPercent, both defaulting to false, because the desktop's records already hold pixels.

To carry this through, TBatchJob gets the two flags, TJobCommand records which options were given, and TConsoleBatchView is built from the whole job so CheckedJobs can fill the flags. The probe include in the record-making file is no longer needed. Placement runs only after the task passes the checks that come before it in the loop, and it leaves the record as it is when there is no video stream. A test should check three things: text-only placement leaves the image fields as given, a 90° source gets swapped dimensions, and desktop jobs are left untouched.